When a player finishes the last twisted level and picks "next level", the game tries to open a level that does not exist. It should instead show the puzzle ending screen, or the main menu if the configuration has no ending screen, so the run ends cleanly.

Right now showMainMenu asks createMenuScene for "menu_main" and, if it gets a scene, replaces the running scene with a transition. Nothing plays the ending. The next-level command in LevelTwisted blindly calls showTwistedGame on "levelN+1", so after the last level there is nowhere sensible to go. Once that command checks whether the next level exists, the missing case needs an entry point here. I'll add showEnding next to showMainMenu. It tries the "menu_puzzle_end" section and falls back to the main menu.

To know whether the ending exists, I check IniStore::shared().findSection before calling createMenuScene. I don't rely on createMenuScene returning null, because a test factory returns a scene for any section name, so only the store lookup tells me whether the screen is configured. Both paths go through one small helper that reports success. That way showMainMenu still opens "menu_main" when the store holds that section, and showEnding can fall back. A test should play the last defined level and press next once without the section, expecting "menu_main". After parsing a "[menu_puzzle_end]" section it presses next again and expects "menu_puzzle_end".